Writing `sample -o` output through a symbolic link currently replaces the link itself with a plain file, because the finished output is renamed over the path it was given. Writing to `/dev/stdout` or a pipe is also not handled well. The link should stay in place, with the file it leads to replaced. Devices and pipes should simply be written to.

Today OutputFile::open stats the target and rejects only directories. Everything else gets a temporary file beside the given path, which commit() fsyncs and renames over that path. A rename over a symlink replaces the link itself, so a user's link to out.csv turns into a standalone file. A device or pipe such as /dev/stdout cannot be renamed over at all. For non-regular targets I want to open the path O_WRONLY and write in place, setting an in_place_ flag. With that flag set, commit() skips both the fsync and the rename. For links, I check with lstat and swap path_ for realpath's result, so the temporary and the rename land beside the real file. A dangling link makes realpath fail, so I fall back to readlink and resolve a relative target against the link's directory. Following the link is better than refusing links.

The test creates link.csv pointing at out.csv and samples through it. It pins down three things: the link is still a symlink, out.csv holds the new output, and the directory count becomes four, so no temporary is left behind.